The data logger window always opens at a default size and position, so users have to rearrange it every session. Its placement should be remembered between runs, the same way the main window now keeps its geometry and toolbar and status bar state.

Today CDataLogger::ShowWindow creates a CDataLogDlg on first use, parented to the view's top-level window, and shows it. If the dialog already exists, it calls Recreate instead. Nothing stores or restores the dialog's size and position. The main frame is gaining its own persistence through the settings file helpers: geometry goes under "Window/Geometry", and the file dialogs remember their last folders. So the logger dialog should use the same mechanism instead of keeping its own QSettings code.

The simplest hook is right after construction and before show(), so the restored geometry is applied before the window first appears. I'll call settingsfile::RememberGeometry with the key "DataLogger/Geometry". I still need to check that this helper exists with that signature, or add it. It should restore saved bytes only when they are valid and save on hide or close, the way CMainFrame::RestoreSettings validates its data. The Recreate path reuses the same dialog, so it shouldn't re-register. A test should reopen the logger after closing it and confirm the saved geometry comes back. With no stored value, the default placement should stay.